When a user declines to overwrite a sales reading already stored for that minute, the sales screen shows the same warning as a real failure. Declining is the user's own choice and should get a plain notice, not a failure warning. Separately, a register clock that names no real date and time should count as a failure before anything is made.

Today ArchiveReading returns a bool. It returns false when the clock or the machine options can't be read, when a folder can't be made, when AskOverwrite is answered no, and when ConvertAllReports fails. SalesFormLogic::ArchiveAndShowReports therefore can't tell a refusal from a fault, and it shows the MV-NGmsg warning for all of them. I could have the caller ask again whether the folder exists, but that repeats the archive's own logic. Instead I'll return a three-way enum (stored, declined, failed). The header comment then says exactly which cases map to which value, and the caller switches on it, showing an information message for declined and the warning for failed.

I'll also read the clock through a validating reader, so that an impossible date fails before any folder is made. Existing tests need to compare against the enum values. The overwrite test should pin kDeclined on "no" and check that the stored files are left alone. An invalid clock should give kFailed and leave the archive empty.